The simulated host's boundary and contour commands can take huge shapes. On such input Qt's path operations can exhaust the stack or run for a very long time, and the result can be more points than the document may hold. Both commands should keep within what the document has room for. When they must skip something, they should say so on stderr. They should also behave sensibly when a contour cannot be made: no contour is created, just as for a picture.

Today createBoundary collects the selected shapes' paths and passes them straight to unitedArea. createContour calls offsetPath on each source path and puts whatever comes back into a new contour shape. Neither call knows how many points the document can still take, and neither caps the size of what it hands to Qt's path operations. So a big selection can blow the stack or take very long, and the result can push the document past pointLimit. The geometry helpers now take a Room: the points still free, plus a leftOut flag. Here I need to fill it as pointLimit minus doc.shapes.pointCount() and pass it to both calls.

For the boundary, the existing empty-area check still covers the case where nothing fits. For the contour, I make a fresh Room for each source shape, because earlier contours in the same loop use up space. If leftOut is set and the contour is empty, I skip that shape the way a picture is skipped, rather than adding an empty contour. A partial contour is still kept. Tests should pin these down: a contour too large to fit creates no shape, and a boundary over the limit stays within pointLimit and emits a warning.